Many components keep a non-owning pointer to another component and must forget it when that component is freed. Each class does this by hand: register for free notification in the setter, unregister before destruction, and null the pointer when it is removed. The copies have drifted. Some check for a null component, some compare through casts, and the camera's saved-camera handling is lopsided. The brush designer and brush dialog are among them. The reference handling should be uniform across these classes, and each class's visible behaviour should stay as it is.

Today the brush designer and the brush dialog each hold m_brushObject as a raw component pointer. The setter compares old and new values, calls RemoveFreeNotification on the old one, assigns, and calls FreeNotification on the new one. BeforeDestruction unregisters and nulls it. Notification checks for opRemove, a non-null component and a match, then clears it. TwzBrushDesign then drops m_brush unless it is m_ownBrush and carries on with its teardown. Other components repeat the same steps almost line for line: the popup button, popup menu, proxy object, camera, popup, tab item and action list.

The cause is plain duplication. The variants differ in small ways, such as an explicit null check, static_cast comparisons, or an early return on non-remove operations. ThvCamera::DesignClick is worse. It registers m_savedCamera without releasing whatever was registered before, and it calls RemoveFreeNotification on it without a null check. I want one small member type that owns the pointer and its registration. It needs two operations. Set(value) reports whether anything changed. Notification(component, operation) reports whether it just cleared the pointer. Those two booleans cover every follow-up the callers need. The proxy repaints only on a real change or removal. The camera calls MatrixChanged only when its target goes away. The brush designer returns early unless its brush object was the one removed. I considered a shared base-class hook that scans registered fields. But the callers' follow-up logic differs too much for that, and a per-field value keeps each class's Notification readable.

Places that dynamic_cast the pointer, such as GetDesignerScene and RepaintBrushObject, need an explicit Get(). Elsewhere the camera passes m_savedCamera straight to SetDesignCamera, so the helper probably also needs implicit conversion. In SetBrushObject, SetBrush(nullptr) and the brush list refresh still run on every call, whether the object changed or not. I keep that order so the designer behaves as before.

Edge cases need care. Notification must ignore non-remove operations. It must not treat a null component as matching an empty field, which the old brush code guarded against explicitly. Set(nullptr) during BeforeDestruction must unregister before the owner goes away. It must also be harmless when the field is already empty. One more case needs a look: a single component held by two fields of the same owner, such as a camera's target and saved camera if both point to the same object. Unregistering through one field might drop the registration the other still relies on, so the helper's unregister semantics should be checked for that.

Tests should cover the following. Setting the same object twice neither double-registers nor reports a change. Freeing the referenced object clears the field, and the caller's follow-up runs once. Destroying the holder first leaves no dangling registration on the referenced object. Freeing an unrelated component changes nothing. For the brush designer specifically, freeing its brush object must clear m_brush only when it is not m_ownBrush.